The settings load/save header, and several source files alongside it, do not match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and some include lists are out of sorted order. Running the formatter rewrites them, so unrelated edits pick up noise. Bring these files to the formatter's output without changing any behaviour.

In the header, `LoadExistingSettings`, `SaveSettings` and `LoadStoredSettings` are each split across two lines even though they fit within the formatter's wider column limit. The two settings includes are also listed with `window_choices.h` before `stored_settings_list.h`, which is not alphabetical. Their definitions, the stored-settings list code, the settings-location code and the file I/O helpers have the same problems. The formatter also writes `struct stat st {}` with a space, and it breaks the long throw in `WriteAll` differently. I am simply taking the tool's output as it stands. Hand-tuning individual lines would only put the drift back the next time someone runs it.

Reordering the includes, in the header and in two of the source files, is the only edit here that could affect compilation. Each of `stored_settings_list.h` and `window_choices.h` probably includes what it needs, but that still needs a check so the new order does not expose a missing include. Nothing else changes meaning: the signatures, parameter names and comments all stay the same. No new behavioural test is needed. The build must succeed, the existing tests must pass unchanged, and a formatter dry run over these files should report nothing left to change.